In the configurator's object card, the "hierarchy" setting should be editable only for an object that is a reference book. The users object must never be offered a hierarchy. When the reference-book flag is cleared on the card, the hierarchy option should lock and reset to off straight away, so the card never shows a combination that cannot be saved. The card's template editor should also offer the fields of the object being edited. Without these rules a user can set up a hierarchy the table cannot hold and only find out later.

The object card has a hierarchy control, OBJ_HASTREE, and a reference-book control, OBJ_REF. The card probably lets the hierarchy flag be edited on any object, even though a tree only makes sense for a reference book. The users table (USR) is a special case: even if it counts as a reference book, its hierarchy must stay off. So the rule is that the hierarchy control is read-only unless the object is a reference book and is not the users object. The control still shows the object's current HasTree value in every case.

I want the attribute panel, TWinAtrObj, to hold typed pointers to both controls, probably as WCTHasTree and WCTRef. Then the read-only state can be computed when the card opens and again whenever OBJ_REF changes, without searching the card for the controls by name each time. When OBJ_REF is cleared, the panel should make the hierarchy control read-only and set its value to false in the same step. This keeps the card consistent before OK is pressed, so the user does not have to wait for a later save-time refusal. The template control, OBJ_TEMPL, should be a TWinCtrlTreeObjTempl whose Obj points at the edited object, so that it lists that object's own fields. That class and its header still need a look, to check they expose Obj in that form.

The test walks through four tables. DEAL is a document, so the control is read-only. CLIENT and PROD are reference books, so it is editable. USR is read-only. For each table the test opens the card and checks that the panel's pointers match the named controls, that OBJ_HASTREE holds HasTree(), that the read-only state is right, and that the template editor points at the object. For editable reference books, the test also clears OBJ_REF and expects the hierarchy control to lock at false. It then drops its edits so nothing is saved.